The auto-placement benchmark reports only the wall-clock time of AUTO_PLACE. Placement now runs on two threads, so wall time alone hides how much processor time it actually costs. The summary also quietly drops runs where placement failed, which understates time spent on hard cases. I want each case line and the final summary to show both wall time and total processor time, computed over every case. I also want an opt-in, environment-controlled debug line per placed case. It should compare the blur and apex edge the fit found against the values the synthetic case was built with, so the new edge model can be tuned.

Right now `run_case` starts a `steady_clock` timer just before `AUTO_PLACE()` and stores the elapsed milliseconds in `Outcome::ms`. The per-case line prints it as "%.1f ms". In `report`, a case's time goes into the `ms` vector only when `o.placed` is true. The summary then prints the median, 95th percentile and largest of those. With placement split across two threads, that number says how long a user waits but not how much work was done. The filter on `placed` means a case that burns time and then gives up never shows up in the timing at all.

I'll add a `cpu_ms` field next to `ms` in `Outcome` and bracket the call with `std::clock()` as well. `std::clock` is the simplest portable measure of processor time for the whole process, so it sums over both threads. That is exactly the figure I want, and it avoids per-thread clocks and platform calls. I take the clock reading right after the call and before reading the steady clock, so neither measurement swallows much of the other. One caveat: on some platforms `std::clock` probably tracks wall time rather than CPU time. The label "processor time (both threads)" is only right where it counts CPU. That still needs a check on any platform we benchmark on.

In `report` I'll push every case's wall and CPU time, placed or not. I keep the 50th and 95th percentile plus the maximum for both, and rename the line to say "wall time" so the two are not confused. Because `ms` and `cpu` are now filled unconditionally, they are empty only when there are no cases. The existing `empty()` guards on `max_element` stay, and `quantile` is called on them as before.

The debug line goes in the verbose branch, after the normal per-case line. It prints only when `out.placed` is true and the environment variable `VESMORA_AUTO_DEBUG` is set. An environment switch keeps the default output unchanged and needs no new command-line option. It reads the two new fields of `auto_place_report`. The first is `sigma`, the blur the fit found, printed beside the true blur derived from the case's `c.opt.fwhm`. That conversion divides by 2.3548 (FWHM to standard deviation) and by 1.1988, probably the voxel size, though that should be confirmed against how the generator sets `fwhm`. The second is `apex_edge`, printed as its offset from the true outer apex `h.ci + h.outer_ri`. I'll also print `ri / (rj * rk)` as H. These are the quantities the edge constants `kEdgeOffset`, `kEdgeCurvature` and `kEdgeBlur` are meant to capture, so their residuals are what I need for tuning. I need `<cstdlib>` for `getenv` and `<ctime>` for `clock`.

The placer itself must fill `sigma` and `apex_edge` in `auto_place_report` on every successful placement. Otherwise the debug line prints stale values from an earlier case. That is worth confirming in the fit code.

To test this, run the benchmark and check that every case line now shows both times. With two threads, CPU time should usually be at or above wall time. The summary's sample count should now include unplaced cases. Without the environment variable the output should match the old format apart from the new CPU figures. With it set, each placed case should gain one extra field group and unplaced cases none.